The stroke follower mishandles a bore drawn with its centre line. When a click lands on a circle that a straight line crosses (the centre line, both centre lines, a thinner centre line, or a line running aslant), the follower should go on through both crossings and come back to where it started, giving one closed circle. Near each crossing its centres should stay on the circle, no more than a fraction of a pixel off, and the other ink should not bend them. This is one of the most common features in mechanical drawings, so it has to come out as a single circle.

Today, when the follower reaches another stroke's ink, it goes straight through only if that ink is thin: the width of the crossing has to stay within the thin-crossing allowance, or crossedThinlyAt has to say the other stroke is thin. Otherwise it looks for a corner to turn, and if there is none it stops with FollowStop::Junction. A centre line drawn about as wide as the circle is not thin. So on a bore the follower probably stops at the first crossing and returns an arc, not a circle. Even when it does go through, it sets position to a step short of the exit in a straight line. On a circle that is a chord, so the centreline is pulled inward across the crossing.

I want two things. First, a follower that is allowed to go through crossings (a throughCrossings setting) should carry on whenever ink of its own stroke lies beyond the crossing, even if the other stroke is as wide, and the side should record that it did. Second, the course through the other ink should not be a straight guess. The stroke's own recent centres are its best evidence, so I fit a line or an arc to them with fitPiece and carry the stroke on along that piece. courseAhead does this in the junction-reading code, where the rest of the crossing logic already lives. It goes straight on when fewer than ten centres are available. A plain turn estimate from the last few steps would be noisier, and a large part of a circle's arc is already behind the follower.

Edge cases come next. The sense of the arc must follow the heading, so that the fitted arc is walked the right way round. A line's direction may come out reversed and has to be flipped to agree with the heading. A circle crossed by both centre lines meets four crossings, and the click in that test sits on the diagonal so it never seeds on the line. The thinner centre line already goes through by the old rule, but its ink must still not bend the centreline. A wide pen of 8 px on a 70 px circle makes the crossing long compared with the arc, and that is where the arc fit matters most.

The follower's tests get cases for each of these: a centre line across the circle, a small circle with a thin pen, a wide pen, both centre lines, a thinner centre line, and a line aslant. Each one expects a single circle element. For any case whose only expected element is a circle, I also check that every point in the chain lies within 0.15 px of the true radius. That pins down the "no bending" promise, which a check on the fitted element alone would hide.

The benchmark gains a bore scene at a random line angle, with the click kept clear of the crossings, at radii of 40 to 1000. A radius is used only if it is at least four widths plus 10, so that the crossings do not eat the circle. The comment at the head of the benchmark should say that it now covers circles crossed by their centre lines.